The thumb-shift settings dialog is missing some things. Continuous shift, where a held thumb key shifts every key pressed under it, cannot be switched on from the dialog. Tab cannot be set as a thumb key: pressing it while the dialog waits for a key just moves focus. The OK and Cancel buttons carry Qt's stock labels while the rest of the dialog is Japanese.

The rules for which keys may be thumb keys should also be the same in the dialog and in a hand-edited settings file. Users should not get a setting that one accepts and the other refuses.

Today the dialog decides inline whether a captured key can be a thumb key. A key counts only when it is not Escape and its native scan code is above 0 and below 256. It is refused when `ThumbShiftEngine().CharacterOf(code, Hand::None)` gives a character, meaning it types kana. The settings loader has its own test: codes from 8 to 255, and one bad code throws away the whole list. So the dialog can accept keys the file loader rejects. The file loader may even discard a whole list because of one code the dialog would have taken. I want one shared rule, called `WhyNoThumbKey`, in a keycodes header. It returns the refusal sentence, or an empty string when the key is fine. The file loader will use the same function and print refusals on standard error. `KeyName` moves out of this file into that header too, because the refusal texts and the loader both need key names.

The shared check also takes whether Qt reports the key as `Qt::Key_AltGr`. On some layouts the right Alt key is AltGr, and the scan code alone probably can't tell the two apart. Only the dialog has a `QKeyEvent` to ask, so the parameter is there and the loader leaves it out. Escape still keeps the keys as they were. The check that refuses to take the other hand's only thumb key stays in the dialog, because it depends on the dialog's current settings. Removing the code from both hands before assigning it also stays.

Tab never reaches `keyPressEvent`. `QDialog` handles Tab in its `event` step to move focus to the next control, so a user trying to set Tab just jumps focus around. Filtering with an event filter on every child would be messier, since `grabKeyboard` already sends keys to the dialog. I will override `event`: while `capturing` is set, every `KeyPress` goes straight to `keyPressEvent` and is marked as handled. Outside capture everything passes through to `QDialog::event`, so normal Tab navigation is unchanged. The header needs the override declared, plus the new checkbox member.

Continuous shift is a new `continuousShift` field in the settings. The loader and saver read and write it under the same group. In the dialog it gets a checkbox placed after the timing row. It follows the same pattern as `enabled`: toggling it sets the field and calls `changed()`, and `showSettings` sets its checked state. The try-out field then reflects the option right away, and "restore defaults" resets it through `showSettings` like the rest.

The button labels are a small fix. I set OK to 決定 and Cancel to キャンセル next to the existing 既定に戻す. The dialog then does not depend on whether Qt's translations are installed.

Tests should pin down several things:
- With continuous shift on, a held thumb key shifts each following key. With it off, only the first key is shifted. The engine test sequences cover both.
- The dialog captures Tab as a thumb key instead of moving focus.
- A kana key, and a code the shared rule refuses, leave the settings unchanged and put the refusal text in the note.
- The other-hand conflict message still appears.
- Escape cancels without changing anything.
- The continuous checkbox saves and loads correctly.
- The file loader now parses unquoted, space-separated and semicolon-separated lists. It drops refused codes one at a time instead of dropping the whole list.